When RASTELLE_DEBUG is set, what the converter programs print (Ghostscript's banner and per-page messages) is currently passed straight through to whatever terminal launched the app. When the app is started from a desktop launcher there is no terminal, so that output is lost just when someone is trying to debug a conversion problem. With debugging on, the converters' output should be appended to a persistent log in the program's cache folder under ${XDG_CACHE_HOME:-~/.cache}. Without debugging it should still be discarded.

Right now PosixShell::start checks RASTELLE_DEBUG. If it is empty or unset, it opens /dev/null and uses that descriptor for both stdoutFd and stderrFd of the SpawnRequest, then closes it after Spawn. If it is set, the descriptor is -1, which probably makes Spawn leave the child's streams inherited from the parent, so the output goes to the parent's terminal. That is useless for a GUI launch. I want a file that builds up across runs.

I'll move the choice of descriptor into a helper in the anonymous namespace so that start just asks for an output fd. With debug off it returns /dev/null as before. With debug on it takes XDG_CACHE_HOME, but only if it is an absolute path, since the XDG spec says relative values are ignored. Otherwise it uses HOME/.cache, and /tmp/.cache if HOME is unset. It creates that folder and a rastelle-studio subfolder with mode 0700, ignoring mkdir failures such as EEXIST. It then opens converters.log with O_APPEND so that several converters running at once interleave instead of overwriting each other, plus O_CREAT and mode 0600. Everything uses O_CLOEXEC so other children don't leak the fd. If the log can't be opened, I fall back to /dev/null rather than to the terminal, so behaviour stays predictable. The existing close-after-spawn keeps working because the fd is still non-negative.

One edge case: mkdir only creates a single level, so a missing parent of XDG_CACHE_HOME makes the open fail and the output falls back to /dev/null. The header comment that documents RASTELLE_DEBUG probably needs updating too. A test should set RASTELLE_DEBUG and XDG_CACHE_HOME to a temp directory, run a command that prints, and check that the text is appended to the log across two runs. It should also check that with debug unset no file appears.